The DataSetConversion source is not laid out the way the project's formatter lays it out. Its includes are out of alphabetical order. Namespace braces sit on the same line as the namespace name. Some continuation lines are aligned in a different style. Running the formatter now produces noise in unrelated work. The file should match the project-wide formatting with no change in behaviour, so later changes stay small and easy to review.

This is a whitespace and ordering pass only. At present `service/json/JsonValue.h` is included before the `platform/...` headers, which breaks the alphabetical grouping that the formatter enforces. The namespace braces for `DataSetConversion` and the anonymous namespace are also written on the same line as the name. The other sources being touched at the same time use a brace on its own line. In `cdsLoadXmlData`, the continued `&& ParseXmlElement(line, name, value)` condition is aligned under the opening parenthesis instead of taking a plain indent. The `attrs +=` concatenation is wrapped even though it fits on a single line within the column limit that is now in use.

I will follow what the formatter produces rather than adjusting lines by hand. That keeps this file consistent with the header and the protocol sources that are being reformatted alongside it. The include order here has no effect on the build, because these headers do not depend on one another through the order they are included in. I should still do a clean build to confirm that. No test needs to change. The existing conversion tests should pass unchanged, which shows the XML row-set handling and the field-name deduplication behave exactly as before.